The map's tool strip has no way into the sales areas (territories) panel, so users cannot see which partners fall in each area or draw areas from the main window. An "Obszary…" entry in the map strip should open that panel and keep it available.

The main window header declares the tool strip, the glass buttons and the lookup-page polling state, but it holds no TerritoryPanel. The strip is getting a button that emits territoriesRequested. I plan to forward-declare TerritoryPanel and add a lazily built accessor, territoryPanel(), plus a showTerritoryPanel() slot that FormCreate connects to the strip's signal. The panel lives in m_territoryPanel, which starts as nullptr and is made on first use, so a user who never opens it pays nothing and repeated clicks reuse one panel rather than stacking new ones. The accessor stays public so tests can reach the panel without clicking.

Keeping one long-lived panel means its background count has to report honestly. Its counting() read the watcher's isRunning(), which can already be false before countDone has taken the result in. So I track an explicit m_counting flag that is set when a count starts and cleared in countDone. A test should check that clicking the button twice gives the same panel, and that counting() stays true until the result has been handled.